The close-race test only checks that the reactor's open handler count drains to zero. It never checks that the sending handler actually gets its close callback, or that it gets it exactly once, when Close() races with in-flight events and messages. A missing or repeated close notification goes unnoticed today, and it should be caught.

Right now the test defines Sender as an empty CNetHandler subclass. A notifier thread keeps pushing events at it, peers are closed, and then from.Close() is called. The only assertion is that CReactor::OpenHandlers() reaches zero within 5000 ms. That proves the handler was unregistered. It says nothing about whether handle_close ran, or whether it ran twice because Close() and a concurrent event-path teardown both triggered it. Double close notification is the classic bug in this kind of race, so that is what I want the test to catch.

I'll override handle_close in Sender to bump an atomic counter and return 0. The counter has to be std::atomic because the callback probably runs on the reactor thread, not the test thread. After Close(), I'll wait up to 5000 ms for the count to equal exactly 1, not merely be non-zero, then keep the existing OpenHandlers check. Equality only pins "exactly once" if the count has settled by the time I observe it. A late second call after the wait would slip past. Still, because the assertion uses ==, a duplicate that lands before the observation fails the test.